Opening a form file from the main window does not load it. The handler ignores the file name and only auto-builds one control per field of the open table. Users need saved form layouts to load onto the stage, and they need to save the stage's controls back to a form file.

Today the form-area hook in main takes the file name and drops it, then calls BtFormAutoNewClick. Any chosen form therefore turns into a generated one-control-per-field layout. TFormArea has no way to read or write a form file. I will add OpenFormular(file), which returns false when the file cannot be read and leaves the stage as it is, and SaveForm(file), which returns false and shows an error box on failure. SaveForm writes to a side file and renames it into place, probably with QSaveFile, so a failed save does not destroy the old form. Serialisation stays in designer/FormIO and the stream and model code. TFormArea supplies a FormContext through Context(), which holds the data sources and handler names. BindEvent attaches handlers by name, and an unknown name leaves that event unassigned instead of failing the load.

Controls() must leave out the designer's own surface, marked by the tabulonDesignSurface property, so that it never gets saved as a control. The layout constants I no longer need in the source file can go. Tests should pin down four things. Save followed by open should round-trip the controls. An unreadable file should leave the stage unchanged and return false. An unknown handler name should bind nothing. A failed save should keep the previous file intact.